Opening a page whose content uses templates is slow. Each template page's XML is read and parsed into a tree one after another on the calling thread, after the page's own objects are built. That work should overlap with building the page so that pages display sooner. The results must stay the same as today, including for truncated content and for content that is released and read again.

Today ParseFullPage does everything inline. It rereads the content bytes from the document when contentReleased is set, then hands contentData to OfdXml::PasrseXml. The scene only reaches the template pages after its own page's objects are made, so their XML reading is pure serial cost. I want the page header to declare a way to start that read on a worker, plus a handle to the pending tree. ParseFullPage should take the tree from that handle when it exists, and otherwise fall back to the current path. The handle's Run needs a started flag so that whoever calls first does the read and nobody does it twice. If ParseFullPage arrives before the pool has begun the job, it reads the tree itself instead of waiting behind a queue.

Edge cases. When the content is already full-parsed, or a read-ahead is already pending, starting another does nothing. Empty bytes, or a null document, also mean nothing is started. A null tree means the parse stops, as a failed parse does now. The worker holds only the handle, not the page, so dropping the page mid-read is fine.

A test should check several things. Reading ahead gives the same item IDs and one layer group. Repeat calls change nothing. After LetGoContent, reading ahead again works from the package, and a page made from given bytes stays full-parsed with the same objects. Cut-off bytes keep the same objects with or without reading ahead. A page dropped while its tree is still being read, followed by waitForDone, must not crash.